When settings change, the code reads an edit control's params as a bare DWORD and tests the magic bit 0x2000. This treats the edit parameter block as an untyped number. Edits that write their value while the user types should be identified through a typed parameter layout with a named flag. More pages are being built on this code, and that makes the check readable and keeps it consistent.

In NotifySettingsChanged, the constraint pass runs first. After that, if the changed row is a CTL_EDIT with non-null params, the code casts params to const DWORD* and tests 0x2000. If the bit is set, the row's id becomes the WPARAM cause for the UM_REFRESH dispatch. Otherwise cause stays 0. The header now describes edit params as starting with their flags: a WORD `flags` in EDITPARAMS, with EDIT_LIVE equal to 0x2000. I will read the flags through that struct rather than the DWORD cast. The DWORD read is wider than the declared WORD field. It also relies on the bit position staying fixed.

The null check on params stays. So does the CTL_EDIT kind guard, so no other kind's params are read as EDITPARAMS. The new page procedures (Image, Output, and the others) probably add edits, so any edit tables that hold raw flag words still need a look to confirm they use EDITPARAMS. A test should pin down two cases. An edit whose flags include EDIT_LIVE refreshes with its id as wParam. One without the flag, or with null params, refreshes with wParam 0.